The parent-child tests build two separate, overlapping hand-written dictionaries: one for how relations are built from item_linked and the link-group tables, and one for checking data rows against parent rows. Because the row checks use their own dictionary, they never cover the relations the first test carefully builds. These include a list group with no group row, a relation stated in two key orders, and item_linked parents. Tests for refused dictionaries and log writing have also grown more verbose than needed. Both sets of checks should run against one shared dictionary, with the suites kept small.

Today GroupsFromItemLinkedAndLabels builds its dictionary inline. It has categories w, t and e, item_linked pairs on _t.a and _t.b, and group rows that cover odd cases: (w, 9) with no pairs, list group (e, 3) with no group row, and (d, 1) naming _p.b first. ParentRows.AreReported uses a separate kRowsDictionary built around a category c with r.id and chem_comp_atom relations. The row checks therefore exercise none of the relations the first test sets up, and the two fixtures drift apart.

I want one file-level dictionary that both tests share. To keep chem_comp_atom coverage, I give s a second group, (s, 2), labelled s:cca:2, whose list row maps _s.c to _chem_comp_atom.atom_id. That changes the expected Relations for "e s t": "_chem_comp_atom.atom_id <- _s.c" now sits between e's relations and "_q.k _q.k <- _s.n _s.m". The first test's comment has to mention it. I fold the r.id relations away rather than adding r to the shared dictionary, since e and t already give enough parent shapes. I also drop the IsParentKeyOf and IsParentCifItem checks from this test, but I still need to look at whether other tests cover those calls before I commit to that.

Next I rewrite the row cases against the shared relations. Matched rows and all-null keys on e should report nothing, and so should an s row whose chem_comp_atom parent table is absent. For e rows "1 9" and "9 .", group 1 reports row 2 only, with x>a=9. Group 2 reports both rows, with x>a=1 y>b=9 and then x>a=9. The reversed-order relation must not add a second report, which pins down "stated in two orders reports once". The list group without a group row is a new edge case. Each unmatched row is preceded by the "BIG TROUBLE; linkGroupId not found!" line and reported with an empty label. Checking carries on, so z values 8 and 6 fail while 1 matches. I keep those two strings as constants because they repeat.

For missing and empty parents, t works well. It links to _p.a through group 3 and again through item_linked, so with no p table the missing-parent error appears twice, once per relation. The empty q table then gives its single WARN line. The undefined-attribute case moves to e with a p table that has only column a, so the message names _e.y and attribute b.

RefusedDictionaries currently also checks that missing "category" and "item" tables throw from _ReadCategoryItems. I narrow it to the rule that group tables come in pairs: a group table without a list table, and a list table without a group table, each throw from CifParentChild::CifParentChild. A loop over the two TableText values, with the message picked by table name, replaces the case array and the string splitting on '|'.

Alongside this, the DataChecking fixture elsewhere becomes a single WritesTheLog test with a local temp directory and lambdas. It adds the case where a thrown EmptyValueException leaves the block's partial report in the log. The Rows helper in the shared test header loses its last use once ItemTypes joins itemType rows directly, so it goes. Other users of Rows still need a check before it is deleted.